The bitmap tests never exercise scaling at the one-pixel extreme. Shrinking an image down to 1 x 1 should give the average colour of the whole image. Growing a 1 x 1 image should fill every destination pixel with that one colour. Constructing a 1 x 1 bitmap should also give the expected row and pixel sizes. These boundary cases need to be pinned down. Separately, when a bitmap fails to build or convert, the test helper that reads pixels should not crash the test run. The failure is already reported, so the helper should just return nothing to compare.

Today the Converted helper in the bitmap tests always reads through bitmap.pixels. It computes an address from y times bytesPerLine plus x times 4 and returns four channel values. If the construction or conversion feeding it failed, pixels is null and that arithmetic dereferences garbage. The earlier failure is already reported by whatever built the Converted object, so a crash here only hides that report and stops the remaining tests. I'll have at() return an empty vector when pixels is nullptr. Comparisons against expected vectors then fail cleanly, and tests keep running. I prefer this to asserting inside at(): the caller already knows what went wrong, and an empty vector is enough to make any EXPECT_EQ on contents fail.

The new coverage is the 1 x 1 boundary on both sides of ZqFScaleBitmap. For construction I check that a 32-bit 1 x 1 bitmap built with ZqFConstructBitmap reports bytesPerLine of 4 and bytesPerPixel of 4, so no padding rule inflates a single-pixel row.

For shrinking, the source is a 4 x 2 24-bit checkerboard of black and white. That gives exactly half white, so the averaged channel should sit near 128. I allow a tolerance of 1 because the rounding direction of a 127.5 mean is an implementation detail I don't want to fix here. Each channel index is streamed into the failure message so a bad channel is identifiable.

For growing, the source is a 1 x 1 32-bit image with red mask 0xFF, green 0xFF00 and blue 0xFF0000, holding 0x00C08040. Scaled to 4 x 3, every pixel read through Converted should be 0x40, 0x80, 0xC0 with alpha 255. Interpolating a single sample must not blend in anything from outside the image. Each destination bitmap is destroyed after its Converted scope closes, matching the existing tests' cleanup.